The choice overlay does not follow the window size. Its three rows are drawn and hit-tested at fixed back-buffer pixels, as if the screen were always 1920x1080. Everything else is scaled with the design space, so in a smaller window such as 1280x720 the rows sit too large and in the wrong place, and the pointer is tested against those unscaled rows. The overlay's pictures, its text and its hit-testing should all scale with the screen. The player should then click the rows where they appear, at any window size.

Today ChoiceRowAt checks the pointer against kRowLeft, kRowWidth and RowTop(row) through kRowHeight in raw pixels. It uses unsigned differences, so a pointer left of or above the client area falls outside every row. DrawChoices blits each row picture at kRowLeft, RowTop(row) and draws the labels with the default font at unscaled offsets. The overlay is therefore pinned to 1920x1080 coordinates whatever the window is. That is why the current test is named "RowsAreFixedPixels" and the story test clicks at 500,250 and 500,350 even in a 1280x720 window.

I want drawing and hit-testing to share the same mapping, so the row you see is the row you click. In ChoiceRowAt I map the row edges through DesignX and DesignY, and I keep the unsigned comparison. I compute each span as the difference of two mapped edges rather than scaling the width. That way the truncation at each boundary matches what the drawn rectangle uses. The bounds stay inclusive at both ends, so neighbouring rows share a boundary pixel, and the lower row number wins because the loop runs from row 1. For drawing, each picture is stretched into its design rectangle, whose size comes from the queried picture size. The labels are drawn scaled with a handle to the kit's default face. Simply scaling the old width would drift from the drawn edges, and scaling only the drawing would break clicks.

At 1280x720 the rows should span x 206..1073 and y 133..200, 200..266, 266..333. The test should pin the exact edges. It should check 206 and 1073 inside and 205 and 1074 outside. It should check y 133 as row 1, 201 as row 2, 333 as row 3, and 132 and 334 as outside. It sets ScaleX and ScaleY explicitly, first to 1.0 so the old full-size cases still hold and then to 1280/1920. The row count limit and the zero-rows case stay covered.

Scripted input that clicks the choice at 1280x720 has to move to the scaled rows. In the choice story test that means 500,170 for the held button over row 1 and 500,240 for the new click on row 2. The demo-tree menu run needs a move to 600,240 before its click. Its journal checks now expect stretched blits at the scaled rectangles.